The strip painter header still pulls in the AviSynth plugin header. Its setup takes the host's VideoInfo and IScriptEnvironment and raises errors through the host, and painting takes a host VideoFrame. That ties the frame-number strip to one host API, so it cannot be built, reused or tested without AviSynth. The strip drawing should depend only on the project's own description of a clip and a frame. Setup should report a failed check as a message to the caller instead of throwing through the host, and should still pass through formats it does not draw.

Right now SetUpStrip takes a VideoInfo and an IScriptEnvironment. It calls env->ThrowError for a bad scale, a bad align, or a fixed scale that does not fit, and it returns nothing when DescribePixelType finds no format we draw. Paint and the PaintStrip kernel take a VideoFrame&. PaintStrip gets write pointers and pitches itself and flips lines for bottom-up formats. All of this is why the header includes plugin/avisynth.h.

I'll mirror what the text box header is getting. SetUpStrip will take a ClipShape, which carries width, height and an optional format, plus a std::string* error. An empty result with the error set means refuse. An empty result with the error left empty means pass through. Paint will take a const FrameView&, and PaintStrip will read frame.planes[k] and use PlaneView::line, so the bottom-up handling lives in the view and not in the kernel. I prefer an out-parameter over exceptions because TallyId::Make turns the outcome into Plan::Refuse, Plan::PassThrough or Plan::Draw, and a host-neutral core shouldn't throw through the host. The message text stays the same, now built with Message. The header needs <string>, core/clip_shape.h and core/frame_view.h.

The rest of the work: the TallyId constructor becomes Make plus Render, and FillNeutralChroma has to accept a FrameView. I should still check that nothing else includes the avisynth header through this one. Tests should pin down three cases: an out-of-range scale or align sets the exact message, a clip with no format leaves the error empty and returns nothing, and a fixed scale that does not fit reports the size. They should also check that painting a bottom-up frame through the view lands the strip on the same lines as before.